Groups draw everything at 96-DPI pixel sizes. On a high-DPI monitor the icons, the caption band under a named group, the caption's offset, the margins around items, and the skin borders and frame offsets all come out too small, and they do not match the rest of a scaled desktop. A group should draw at its monitor's DPI, and it should lay itself out again when that DPI changes, for example when it is moved to another monitor. At any DPI it should keep the same proportions it has at 100% today.

Today clGroup sizes everything from GetIconSize() and fixed constants. The caption band is kCaptionBand whenever m_name is non-empty, and the reflection clip uses (GetIconSize() + 10) / 34.0 as its reference scale. PaintBackground passes the icon size to DrawActiveBackground and DrawImageBackground, and no size at all to DrawStyleBackground. The circle and line subclasses repeat the band check inline. They also hard-code small pixel nudges: 3 in the circle layout, 2 in the line layout, and 5 for the internal-style panel top. Nothing in this path knows the monitor's DPI, so every length is really a 96-DPI length.

I will give clGroup an m_dpi member, plus three helpers. Scaled() turns a 96-DPI length into pixels through ScaleLength. CaptionBand() returns 0 for an unnamed group and the scaled kCaptionBand for a named one. GetIconPixels() returns the scaled icon size. Folding the name check into CaptionBand() removes the duplicated conditionals in the subclasses, so EllipseRect and GetBackgroundRects can subtract the band without a branch. I will keep GetIconSize() unscaled and add scaling where a length is used. Scaling the settings value itself would change what it means, and it would double-scale anything that already scales from it. The reflection clip needs the same treatment: ReferenceScale(GetIconSize()) gets scaled by m_dpi instead of using the literal ratio. The style renderer takes a dpi argument, and NineSlicePieces scales only the destination border widths. The source slice rectangles stay in image pixels.

SetDpi needs some care. A dpi of 0 falls back to kBaseDpi. An unchanged dpi returns early, so that repeated notifications do not cause extra relayouts. The update runs under clPaintLockHold: it sets m_dpi, marks the background changed, then calls Relayout() and FitPictureToSize(). Items keep their old pixel sizes until Relayout places them again. In the subclasses, RefreshMetrics should pull circle and line metrics from LayoutMeasures(iconSize, dpi). The line group should also scale m_minimumRowWidth and m_spacing there. The caption needs its own DPI set before Update, and CaptionBottomOffset has to be scaled too. Any other group kinds I have not touched still need a check for raw kCaptionBand or literal pixel offsets.

For tests: at 96 DPI, sizes, the caption band, clip references and nine-slice destinations should be identical to the current output. At 144 or 192 DPI, GetSize and the background rects should grow proportionally, and an unnamed group should still have a zero band. SetDpi(0) should behave like base DPI. Calling SetDpi with the current value should not relayout. The nine-slice source rectangles should not change with DPI.